A font prepared from a temporary or short-lived set of conversion options can be written out after those options no longer exist. The model still reads them when writing, so output depends on a dead object. A prepared font should stand on its own, whatever happens to the caller's options.

Right now `prepare_font` hands the caller's `options` straight to `font.model.build`. The model reads options again later, when it is written, so it probably keeps a reference or pointer to whatever it was given. A caller that passes `ConversionOptions{}` inline, as the PCF writer test does, leaves the model pointing at a temporary that is gone by the time the file is written. Requiring every caller to keep their options alive would be fragile and easy to get wrong. Instead I have `PreparedFont` keep its own `options` member, copy into it first in `prepare_font`, and build from `font.options`. `PreparedFont` deletes copying, so the stored copy should not move out from under the model. I still need to check whether it can be moved.

I make the copy before the `blank_advance` check. That way even an early failure leaves the font with the options it was asked to use. Other callers of `prepare_font` probably need no change, but that still needs a look. In this test I put the options in a named local so the call reads cleanly. A test worth having is one that prepares a font from options that go out of scope before the write, and checks that the write still succeeds with the same output.